A message part labelled GB2312, BIG5, KS_C_5601-1987 or ISO-2022-JP can carry text that its reader will not decode correctly. The host converts these charsets with the larger Windows code pages. Those code pages hold characters the standard charsets lack, such as the euro sign in GB2312 or BIG5, the extra Hangul in Korean, and the NEC and IBM rows in Shift-JIS. Some characters also get written with another character's code. The charset check should accept the charset only when a reader decoding by the standard gets the text back, and should fall back to UTF-8 otherwise, so that no characters are silently garbled.

Today CharSetHeldText normalizes the charset name and returns true for UTF-8 and false for US-ASCII. For everything else it compares the count of "?" in the text with the count in the converted bytes, on the premise that the converters emit "?" for characters they lack. That premise fails for the East Asian labels. The host's converters for GB2312, BIG5 and KS_C_5601-1987 are the Windows code pages, which are supersets. ISO-2022-JP goes through Shift-JIS, which holds more than JIS X 0208. A euro sign or a character like U+AC02 converts without any "?". The check says the charset holds the text, and the reader decoding by the standard gets something else or nothing.

There are two ways the standard can fail the text. The first is bytes outside the standard's code space, meaning the code page's added rows. The second is characters the code page maps to a code that the standard assigns to a different character. Examples are U+FF5E or U+00A5 in Shift-JIS, U+00B7 and U+2014 for GB2312, and a list of mostly fullwidth and symbol forms for Big5. The first is a byte-range test on the converted output. The second can't be seen in the bytes, so it has to be a test on the text's code units against a small list per charset.

For ISO-2022-JP, I'm putting the check next to the Shift-JIS-to-JIS writer as ISO2022JPHolds, since that file already knows lead and trail bytes. It computes the JIS X 0208 row of each pair from the lead byte and from whether the trail byte is at or above 0x9F. It accepts rows 1 to 8 and 16 to 84, and rejects half-width kana and any malformed pair. For GB2312, BIG5 and Korean I'm keeping a local function in this file, DoubleByteStandardHolds. It takes the normalized name and returns true for any other charset, so CharSetHeldText can call it unconditionally. For GB2312 it accepts EUC-CN rows and excludes the code page's additions in rows 2, 6 and 8 as well as lead bytes AA to AF. For Big5 it accepts the standard lead and trail ranges but excludes A3C0 on, C6A1 through C8FE, and F9D6 on. For EUC-KR it requires both bytes in A1 to FE, which rules out the code page's extra Hangul below A1, and it also excludes A4D4. A lone lead byte at the end fails in every case.

Another approach is to round-trip the bytes through a standard decoder and compare. The host only has the Windows converters, though, so a round trip would be lenient in the same way. Explicit ranges are the honest check here. Neither new check can produce a false "holds": both only return false earlier, and the "?" count still runs afterwards.

Edge cases to watch: ASCII bytes pass through untouched. "\" and "~" stay fine in ISO-2022-JP because the check forbids U+00A5 and U+203E in the text, not the ASCII characters. The header comment for CharSetHeldText needs updating to describe the ISO-2022-JP and double-byte conditions. I also need to include iterator for std::size and the ISO2022JP header.

The tests should pin down fallback to UTF-8 for the NEC row 13 characters, the IBM extensions, U+FA11, small Roman numerals, circled digits, half-width kana, and the read-as-other characters under ISO-2022-JP. They should do the same for an IBM kanji under EUC-JP, the euro sign in GB2312 and BIG5, and U+AC02 in KS_C_5601-1987. They should also show that plain common Chinese, Korean and Japanese text, and "\ ~", keep their charset.